The production-monitoring analysis (生产监控) reports per-order stage figures for a period, but nothing checks that its outsourced piece counts reflect the outsourcing documents. We want the sewing stage to report the pieces sent out and the inspection stage to report the pieces that came back. An order with nothing outsourced should still appear, with zero in both. Without this, a regression in the outsourced figures would go unnoticed by the test suite.

The analysis-procedure tests already use data-driven cases: a _data slot adds columns and rows, and the test body fetches them. The cost test, for example, compares outsourced and in-house figures. The stage monitor, procs::sp_type, returns a list of procs::OrderStages for a time window. No test looks at the outsourced field of its sewing or inspection stages. I follow the same pattern. I call sp_type on the main connection over the fixture period, turning kPeriodStart and kPeriodEnd into midnight QDateTimes. Then I locate the order by makeid and compare sewing.outsourced with the pieces sent and inspection.outsourced with the pieces received. I use std::find_if rather than relying on list order, because the procedure's ordering is not part of what I want to pin down. That means adding the algorithm include.

The rows cover two cases. The shirt order is sent out and only partly returned, 40 out and 30 back, so the two stages must read different documents rather than one shared total. The trousers order has nothing sent, so it should show 0 for both. It must also still be present, which is why I check that the search found the order before comparing. The values are qint64, matching the field type I expect on OrderStages. That type, and whether the fixture actually holds outsourcing documents giving these counts for kShirt in the period, still need a look. If the fixture lacks them, it has to be extended.